The market session has no written lock order, and its worker creation is risky. When a push worker or the "SubAsyncCallBackThread" checker first appears, the thread is started under the worker mutex. If another thread filled the slot first, the loser is stopped under that same mutex. A loser that is still running after the stop wait is simply dropped. I want three things. The session header should state the order in which its locks may be taken. No session lock should be held while a worker thread is started or waited for. A refused worker should always be stopped and freed.

Today `CreatePushWorker` and `StartAsyncChecker` take `m_workerMutex` for the whole sequence:
- check the slot;
- build the pool;
- call `Start(1)`;
- call `InstallWorker`.

When `InstallWorker` refuses, they call `Stop(stopWaitMs)` while still holding the mutex. They delete the worker only if `IsRunning()` is false, so a slow worker leaks. The header even tells callers to hold `WorkerMutex()` around check and create. So a thread start, and a bounded wait for a thread, both happen under a session lock. Any code on that thread, or on a thread it waits for, that needs the worker mutex can stall against it. `StopWorker` already does better: it swaps the slot out under the lock and stops the worker after releasing it.

I will not keep the coarse lock and tune it. Instead I split the work. The slot check and store stay inside `InstallWorker` under the worker mutex. Starting happens before the lock is taken, and the stop-and-join path runs after it is released.

Two helpers carry this:
- `StopAndFree` takes the stop, wait and delete tail out of `StopWorker`, so a worker in no slot gets the same treatment.
- `StartAndInstall` starts the worker and deletes it if it does not start. It then tries to install it, and hands a refused worker to `StopAndFree`. It takes a caller name for the log line.

Both creation roads then shrink to a call. The public `WorkerMutex()` accessor goes away, since no caller should hold it any more.

The edge cases are as follows. Two host threads may both pass the unlocked `Worker(slot) != nullptr` check and both start a worker. The first to install stays and the other is stopped and freed, which costs only a transient thread. A stop that begins between start and install makes `InstallWorker` refuse, so the worker is torn down rather than leaked. In `StartAsyncChecker`, the circulating heartbeat item must be posted only when our checker is the one installed. The constructor failing with `nothrow` still just logs.

While writing the lock order I also need to look at `EnterSessionReceive`, which takes `m_connectLock`. The login exchange calls it under the login holder's lock. Meanwhile, detaching holds the connect lock while it waits for callbacks that take that same login lock. That conflicts with the order I document, so it should probably drop the lock and rely on the generation recheck. The same review is worth doing for the other components' headers.

Tests should pin down the following:
- Concurrent subscribes leave exactly one worker per slot.
- A refused worker is freed.
- Installing during stop frees the worker.
- A worker that fails to start is deleted and logged.